The rule in force is a process-wide global, and so are the evaluation tables built from it. Changing the rule means rewriting that global and rebuilding shared tables, and tests must set and then restore it. The rule should belong to each position, together with the tables that position reads, so that positions under different rules or weights can coexist.

Today core declares `RuleModes` and an `extern uint8_t RuleMode`, which starts at renju. It is written by restart, the developer tool and the tuner tests. On a rule change, restart sets `RuleMode` and calls `buildEvalTables`, which refills the single global copy of the tables. The tuner tests show the cost: they assign `RuleMode`, rebuild from a scratch eval file, and must put renju back at the end. If they forget, later tests silently run under the wrong rule.

I am removing the global from core and keeping only the vocabulary: an `enum Rule` with the same three values and a `RuleCount` of 3. The rule then travels with the pattern tables that a position points to. That is why the core comment now speaks of "rule values" and not "the rule in force". A new rules layer sits above eval, so the layer count goes from 7 to 8. The rules layer builds tables per rule and set of weights, and caches the default ones. Restart will compare against the engine's current rule and install new tables instead of rebuilding globals. Every reader of `RuleMode` elsewhere still needs a look, and each must take the rule from its tables. Tests should check that each rule's tables reproduce the eval sums, with renju games reaching forbidden cells, without touching any global state.